The point file editor shows the points only as a table of numbers, so a user cannot see the shape of a job. A traverse or road can only be read as rows of coordinates. The user wants a plan of the points that can be shown beside the grid from a View menu. Picking a point in either the grid or the plan should select it in the other.

Today the editor's menu bar has File and Options, and its commands are Open, Save, Save as and Settings. Each is reachable through command() by its Command id, and each carries a controlId property equal to that id. The grid fills the window layout directly. I want a checkable Plan command under a new View menu, with the next id, 32790. The grid moves into a horizontal splitter so the plan can sit beside it. The plan is built only the first time Plan is checked, because a plan of a large file costs memory that the grid alone does not need. After that it is shown or hidden. Selection stays in step both ways: the grid's current row drives the plan, and a click in the plan selects and scrolls to that row.

Cells that are not numbers must be left out of the plan. textToNumber reads "abc" as 0, so I need a leadingNumber that returns nothing when the text has no digits. The startup test should pin down the menus as File, Options, View, and check that Plan has the right text and controlId.